In the image frame, zooming works from the keyboard, and Ctrl+0 resets the zoom to 1. The mouse wheel does not zoom, though. Ctrl plus wheel-up over the view should zoom in, as it does in most image viewers. A plain wheel with no modifier should leave the zoom alone and keep scrolling the view.

Today ImageFrame changes its zoom through key presses, and the test checks that Ctrl+0 brings Frame.Zoom() back to 1. Wheel events on the view probably go straight to the scroll area's default handling, so the zoom never changes. I want Ctrl plus wheel to step the zoom the same way the zoom-in key does. An unmodified wheel has to keep its normal scrolling behaviour. Capturing every wheel event would break panning a large image.

Handling this in the frame, probably with an event filter on the view or its viewport, keeps the zoom logic in one place and reuses the existing zoom step. I should check whether the event reaches the view or the viewport and install the handler to match. The test should send a wheel event with a vertical delta of 120 straight to View, starting from zoom 1. With no modifier the zoom must stay at 1, and with Ctrl it must become 2. This needs QApplication::sendEvent and a constructed QWheelEvent.